Every model and logon option writes its session-file keys twice: once in SaveToIni and again in LoadFromIni, often with an equality check as well. These copies drift apart. Each class should declare its keys, their order and how they are read and written in one place.

Today TLogonOption has a virtual LoadFromIni and SaveToIni. LoadFromIni reads SavePassword, PasswordEncrypted and Password, and it decrypts the password when it was stored enciphered. SaveToIni writes SavePassword, always writes PasswordEncrypted as true, and writes the enciphered password, or an empty string when there is no password. Subclasses such as TDBLogonOption and TMsSqlDBLogonOption override both methods. The data-convert models do the same, each with its own SameAs. So every key exists in several hand-written copies, which is the root of the problem. I want each class to provide one table of fields, read through a virtual Fields(). The default LoadFromIni and SaveToIni then walk that table, and subclasses extend the base table instead of overriding the methods.

On TLogonOption, SaveToIni stops being virtual. Saving is only ever table-driven. LoadFromIni stays virtual for classes that do more work after loading, as the data-convert models that refresh derived state do. Password handling has to live in custom entries. The order also matters: PasswordEncrypted has to be read before Password so that decryption can use it. A test should round-trip each class through a file and check three things: the key order, that an empty password stays empty, and that an old file with PasswordEncrypted unset still loads its plain password. The subclass tables still need checking, for example that DBType is written but not read and that the SSH keys appear only while UseSSH is set.